The end-to-end chain test that runs each hostile chapter through every pass and the layout stage still skips nine of its seventeen cases. Four are marked as crashing on a table cell outside any table, and five as adding blank pages without end at a page break. The layout stage is now expected to handle both, so these chapters should run like the others. They should be required to finish without crashing and with exit code 0. Otherwise a regression in either fault would go unnoticed.

Today `ChainCase` has two fields: the file name and `layoutFault`, a string that is either null or a description of the layout-stage fault the file still shows. The test body `TakesTheChapterThroughEveryPassAndTheLayout` checks that field first and calls `GTEST_SKIP` with the reason when it is set. Only when it is null does it run `RunTool(Chain, ...)` and expect no crash and exit code 0. Two constants, `Hangs` and `Crashes`, hold the reason strings. A comment says the chapters will run "as soon as" the layout stage no longer shows them. The four table-cell files and the five page-break files carry those reasons, and the other eight pass `nullptr`.

The layout stage is now expected to handle both the cell outside a table and the endless blank pages. So that deferred moment has arrived, and every skip should go. I could set all nine to `nullptr` and leave the skip machinery in place for later. But then every entry carries a field that is always null, plus two unused constants and a comment about a state that has passed. The field only existed to park known faults. With none left, it is clearer to drop `layoutFault`, the skip branch, both constants and the comment. Each case then becomes just `ChainCase{"file"}`. If a new known fault turns up later, bringing back a skip is small and should be a deliberate choice.

I also need to check the edges. `PrintTo` and the name generator passed to `INSTANTIATE_TEST_SUITE_P` use only `file`, so they need no change. The list keeps the same seventeen files in the same order, so test names stay stable. The main risk sits in the five page-break cases. If the layout loop can still spin, the test would hang rather than fail. I should probably check how `RunTool` handles a child that never exits before relying on it here, since the skips were the only thing keeping those cases out. The `crash-` files are fuzzer finds, and `RunTool` reports them through `r.crashed`, which the test already checks.

Outside this file, the layout fixes themselves have to be in place, or these nine cases turn red at once. `TakesEverySeedFromTheCorpusThroughTheChain` follows right after the cases. It probably walks a corpus that includes these same seeds, and I should check whether it has its own skip list that should also be cleared.

What the test should pin down after this is simple. All seventeen chapters, including the four table-cell files and the five page-break files, go through the whole chain and the layout. Each must finish with `crashed` false and exit code 0, and stderr appears in the failure message so a regression is easy to diagnose.